The wait constants are defined twice. plat_wait_internal.h has its own timeout, failure and "no limit" values, and plat_sync_internal.h already defines PLAT_WAIT_INFINITE, PLAT_WAIT_TIMEOUT and PLAT_WAIT_FAILED. Callers should use one shared set, so the named-mutex and event waits cannot drift apart in meaning or value.

Today plat_wait_internal.h defines PLAT_WAIT_TIMEOUT, PLAT_WAIT_FAILED and a separate PLAT_INFINITE. The same timeout and failure names are also defined in plat_sync_internal.h, along with PLAT_WAIT_INFINITE. Two definitions of one name compile quietly only while their texts match, and two names for "no limit" invite mixing. I will make plat_wait_internal.h include plat_sync_internal.h. It will keep only what is unique to it: PLAT_WAIT_OBJECT_0 and PLAT_WAIT_ABANDONED. PLAT_INFINITE goes away. Keeping it as an alias would be easier, but it would leave the two spellings in place.

Every caller then has to switch to PLAT_WAIT_INFINITE. In this file that means S_guard_lock and sm_mutex_lock. It also means the named-mutex tests and the header comments for plat_named_mutex_lock and plat_event_word_wait. Any other PLAT_INFINITE users still need a grep. The shared values are probably the same as the old ones, but that still needs a check, especially whether PLAT_WAIT_INFINITE is -1. The existing tests should keep passing unchanged in behaviour: an infinite wait returns PLAT_WAIT_OBJECT_0, and a dead holder gives PLAT_WAIT_ABANDONED.